A connection made through the container's ConnectTo has no test of how it behaves with transactions. Init now connects elements this way directly, so we need to be sure a connection made inside a transaction is undone by an abort, while one made outside any transaction stays in place.

Init used to reach each element's refresh extension and call its Connect. It now asks the container's events to ConnectTo each element directly, so it does not have to make that extension for every element of a large document. That makes ConnectTo carry weight it did not carry before. The transaction tests cover aborts that restore events and nested opens, but none says what an abort does to a connection. I expect ConnectTo to act at once and record nothing when no transaction is open, and to record an undoable step when one is. I still need to check the container's events code to confirm it.

The test builds an element with Hooked before opening a transaction and a plain Node, then opens one. Inside it, it hooks a second element and connects the node with ConnectTo, then aborts. After clearing heard, it dispatches a Modify from the first element and from the node. The container should hear exactly one from the early element and none from the node. The element hooked inside the transaction should end up deleted.